When a dialog's Cancel button is hidden or disabled, pressing Esc still triggers that button. The key never reaches the dialog's other accelerators, such as a Close button bound to Esc. Esc should only act on a Cancel button the user can actually use. Otherwise it should fall through to the accelerators, so the dialog ends with IDCLOSE.

In SHostDialog::HandleWindowMessage, WM_KEYDOWN handles VK_ESCAPE and VK_RETURN when the focused control does not want the key. It looks up the child with ID IDCANCEL or IDOK and calls OnAccelerator on it if one exists. Nothing checks whether that child is visible or enabled. A hidden btn_no with IDCANCEL still swallows Esc, and the close button's accelerator never runs. I will keep the lookup and add a gate: the button must pass IsVisible(TRUE) and not be IsDisabled(TRUE). Passing TRUE probably makes both checks take the parent chain into account, so a button inside a hidden container is also skipped. If the gate fails, the code simply does not take the early return, and the key goes on to the usual accelerator path. Return gets the same treatment with IDOK.

For the test, I am adding a case to EndCodesOfOkCancelCloseAndDestroy. It hides btn_no, posts WM_KEYDOWN with VK_ESCAPE, and expects IDCLOSE. That pins down that Esc is routed to the close button's accelerator and not to the hidden cancel button. A disabled-button case would be a natural next addition.